The batch converter can only treat each file in the list as one whole input, narrowed at most by a manual trim. A CUE sheet for an album image cannot be added and split into its tracks, and a file with chapters cannot be converted as one output per chapter. Users want each track or chapter to appear as its own row, convert only its piece of the file, and get its own output name and tags. A sheet that cannot be used should show why and be skipped rather than stop the batch.

Today the batch driver works from whole files. In MakeAlbum each member's TAudioSource takes InputStart from record.TrimStart clamped at zero, and RecordingTime from TrimLength when it is positive. ChooseDestination plans the output name from the source path and record.NameTags. BuildRow fills input and output options from the file and the record's effects. Nothing there knows that a row might stand for one track of a CUE sheet or one chapter, so every such row would convert the whole file under the same planned name.

The record is gaining a TSegment and a SegmentError, and a new Segments.h module holds the logic. I want the driver to ask that module rather than repeat the arithmetic at each point. For albums, RowRange(record) gives a start and a length, with NoMediaTime meaning no end, which replaces the inline trim handling. For naming, SegmentNameTags merges the piece's title and number into the row's tags before any album track fields go on top. NamingSource then chooses which path the naming sees, depending on the layout, so pieces of one file can get distinct names. For conversion, ApplySegment adjusts input and output after the options are built and before the extra output options are appended. Keeping all three in one module means the list model's destination preview (PlannedRowOutput) agrees with what the batch actually writes.

A row carrying a SegmentError, such as an unreadable sheet or a missing image, must not reach the probe. I check it first in BuildRow and route it through SkipRow with the error text, so the batch goes on instead of stopping. Rows with no segment have to behave exactly as before. I also need to check that RowRange still honours a user trim on a plain row, clamps a negative TrimStart to zero, and combines a trim with a segment correctly, since StoredTrimRange shows the piece only when no trim is set.

Tests should cover the following. Two chapters of one file get distinct planned outputs and the right start and length. An album built from CUE tracks gets members with the right InputStart and RecordingTime, and the last track is open-ended. A row with a SegmentError is skipped with that message.